Several sources, including the sound player, the warning tests, the WAV tone writer and the picture-drawing code, are not laid out the way the project's automatic formatter wants. Long calls are wrapped early, short if/else bodies sit on one line, and trailing comments are aligned unevenly. Running the formatter over the tree should produce no changes, so that formatting checks pass and reviews show only real edits. Behaviour must stay exactly the same.

In the Canberra player, three statements are wrapped well before the column limit the formatter uses: the PlayWith call for CA_PROP_MEDIA_FILENAME, the PlayWith signature, and the ca_context_change_props call that sets the application name and id. The formatter probably allows about 100 columns. Under that limit the signature fits on one line, and the other two break at different points than they do now. This drift is why a formatting check would flag the file. The other files drift for the same kind of reason. Single-line `if (...) x; else y;` bodies get split onto their own lines, a case label with its return on one line gets split, nested brace initialisers are repacked, and trailing comments in the Step struct are realigned.

I want a whitespace-only change. It should come from running the formatter with the project's existing style, not from editing by hand or adjusting the style file to match today's layout. That keeps the result reproducible, and later runs will then leave these files untouched. Every token has to stay the same: argument order, the nullptr terminator on ca_context_change_props, and the values in the test tables. No new test is needed. The existing warning and sound tests should still pass unchanged, and a formatter dry run over the tree should report nothing.